The JSON outcome file named by VELMJSON is handled loosely. If a record cannot be written, the run only reports an error and carries on without the file. A failure when the file is closed at the end is ignored, so a lost summary goes unnoticed. If VELMJSON names a named pipe that no process reads, the run can hang for good. The file should fail the way the log does: a write or close failure is a disk write error. A pipe with no reader should give a clear message instead of a hang. The summary and result names should also cover the newer cases: unsearched archives, new names too long, and the nested-archive failures.

Today `OpenOutcomeLog` opens the VELMJSON file with `fopen` in append mode and only reports when that fails. `WriteRecord` puts each record out with `fputs` followed by `fflush`. If either fails, it calls `ReportError` with "Unable to write the JSON outcome file; it is closed", closes the stream, and the run goes on. `RecordSummary` writes the last record and then calls `fclose` without looking at the result. So a full disk shows up as one error line in the middle of the run, and a failure that only appears when the buffers are flushed at close is never noticed. An external tool that relies on this file could then read a truncated file and be told nothing.

The log has the stricter rule I want. `WriteLogLine` treats a failed write as `kDosWriteError` through `VELM_RUN_ERROR`, and it is moving to a file object with `OpenAppend`, `WriteLine`, `Close` and `IsOpen`. The fix list is moving to the same kind of object. I will make `run.outcomeLog` that object too, rather than keep a bare `FILE*` with its own half-handled errors. `WriteRecord` then hands the dumped record to `WriteLine`, which adds the line end that I no longer append myself. On failure it closes the file and raises `kDosWriteError` with "writing the JSON outcome file". `RecordSummary` raises the same error with "closing the JSON outcome file" when `Close` fails.

The order inside `WriteRecord` matters. I close first and discard the close result, because the write error is the one to report. Closing keeps the records already written. Because `RecordOutcome` and `RecordSummary` both return early when `IsOpen` is false, any end-of-run path that still reaches `RecordSummary` writes nothing more into a file that has already failed. `VELM_RUN_ERROR` probably ends the run, as `LogWriteFailed` is marked noreturn around it. I still need to check where that error is caught, and whether the summary is attempted after it.

For the named pipe, the comment I am adding says a pipe that nobody reads would hold the run up. Probably `OpenAppend` opens without blocking and fails when there is no reader. I still need to confirm that in the file object. Here I only have to make the message useful. When opening fails and `IsFifo(name)` is true, the error adds ": a named pipe that no process reads", matching what `ShowLogProblem` now says for the log. Opening stays a reported error rather than a run error, as it is today.

The rest is keeping the records in step with other changes. `ArchiveResult` is gaining `nestingFailed` and `tooManyNested` for the NESTCOUNT and nested-conversion failures. Without cases for them, `ArchiveResultName` would fall through to "unknown". The summary gains `unsearched` and `name_too_long` beside `age_skipped`, taken from `RunStats`. `nameTooLong` is counted when the new name of an archive at the top level exceeds `LongestName`. `unsearched` I still need to trace to where it is incremented. The `platform/run_error.h` include is needed for `VELM_RUN_ERROR` and `kDosWriteError`.

Tests should pin down several things. A failing write to the outcome file ends with `kDosWriteError`, and earlier records stay intact in the file. Nothing is written after the failure, including the summary. A failure at close is reported, not swallowed. VELMJSON pointing at a pipe with no reader returns promptly with the named-pipe wording. The summary record carries `unsearched` and `name_too_long`. The two new results appear by name rather than as "unknown".